Importing an OBJ with an MTL library is slower than it should be: its texture images are decoded only after the mesh is built, even though decoding a scan's texture takes about as long as building its mesh. The glTF import already overlaps these two steps. OBJ + MTL should do the same, and the import benchmark's notes should report both imports.

Today `ReadMeshBytes` calls `builder.Finish` first. Only afterwards does it call `LoadObjMaterials`, which reads the libraries, decodes the images and writes colours and textures straight into the materials that `Finish` put in the model. That dependence on the finished model is what keeps it serial. I split it into two parts. The read part works only from the library list, the directory and the builder's material names, in the order `Finish` appends them, and returns the colours, images and warnings. A small apply step writes those into the model after `Finish`. The read runs under `std::async`. If no thread can be started, it falls back to a deferred call, so the import still works, only serially. I probably need to confirm that `Finish` leaves the builder's name list untouched while the other thread reads it.

The behaviour has to stay identical. A material that no library defines still comes in grey with its warning, and only when every library was read. Each image is still decoded once, and the last user takes it. Tests should pin these points down, along with the warnings after apply. The benchmark header comment needs new figures: OBJ + MTL at 0.95 x raw with a free core and 1.2 x in line, and glTF in line now at 2.2 x.